When an import fails, the message box often says only "导入失败！" with no reason. This happens for a number in a cell that is too large to store and for a full disk. In other cases the driver's English text shows in the box. Users can't tell what to fix. Cell problems should name the cell and the value. A full disk should get its own Chinese message. Any other failure should keep the plain message in the box, with the technical detail kept in a log.

Today importOrFailure runs the import under a wait cursor and maps exceptions to an ImportProblem. A WorkbookError gets "导入失败！" plus its what() text. A DatabaseBusyError gets the busy message. Everything else, std::exception included, becomes a bare "导入失败！". That catch-all swallows CellConversionError, which already carries a message like "单元格 D… 的数值 … 超出了可以保存的范围，请先改正，再导入", so the user never sees which cell is wrong. A full disk also lands in the catch-all and says nothing useful. The database side is gaining DatabaseFullError and kDatabaseFullMessage, with throwIfBusyOrFull telling the full code apart from the busy one, so the import can catch that type directly.

I'll add a small failedBecause helper so "导入失败！\n" plus a reason is built in one place. The WorkbookError, CellConversionError and DatabaseFullError branches all use it. The busy case keeps its own message without the prefix, as it has now. For the remaining std::exception I still show only "导入失败！", because driver text is English and may include the SQL statement. I'll send what() to a new "casemoor.import" logging category instead, so a report can still be traced. Order matters: the specific catches must come before std::exception. Tests should check that an out-of-range value names the cell and value, and that nothing is stored afterwards.